Each sound sink tests an offered media type its own way, so the rule can drift between them. All sinks should apply one test: accept only Audio with PCM subtype, otherwise fail, and record the first offered format. A sink's block timing should restart when it first gains a format.

Today CSoundSinkFilter::CheckMediaType checks the type itself. It returns E_FAIL unless the major type is Audio and the subtype is PCM. If a format record is offered and m_converter has none yet, it calls SetFormat, and it resets m_blockTime only when SetFormat returns true. I want this test to live in one free function next to CPcmBlockConverter, which the sound sinks share. I don't want to copy the checks into each sink. The shared function takes the type and the converter and returns the HRESULT. Because it does not report whether a format was just recorded, the sink reads HasFormat before and after the call.

This changes one edge. The timing reset now follows whether the converter holds a format, not what SetFormat returns. SetFormat probably can record a format and still return false, for example when the tag is not plain PCM. That needs a look. Other sinks should move to the same function. A test should check the E_FAIL for non-Audio or non-PCM types, that the first format wins, and that m_blockTime resets only on the first format.